The Settings window always opens wherever the window system puts it, and it forgets its position and size between openings and between runs. It should open centred the first time, then reappear where the user last left it, even after the app restarts.

Today SettingsScene takes only the AppDelegate. The first time show() runs, it builds a SettingsWindow from viewDependencies(delegate_), so the window has nowhere to store its frame. SettingsWindow is gaining an optional shared QSettings for frames. The scene has to accept that QSettings and pass it on when it builds the window. makeMenuBarController already calls windowFrameSettings() for the menu bar controller. I'll call it once there and hand the same shared_ptr to both the scene and the controller, rather than have the scene open its own store. That keeps every frame in one file. I'm adding a defaulted parameter and a shared_ptr member, with a forward-declared QSettings in the header, so existing callers and tests still compile. With no settings, the window just opens centred each time.

The placement logic lives in SettingsWindow, so the test belongs there. It should check that the window opens centred within a few pixels on the first show. After a move, a close and a reopen, it should come back at exactly the moved geometry. A second SettingsWindow built on the same settings file should open there too, which stands in for the next run.